Each deck's pitch slider changes the tempo and the key together, so a DJ cannot match tempos without the song going sharp or flat. Each deck needs a key lock that leaves the key where it is while the slider moves, plus semitone key-shift controls to bring two songs into key.

The deck's control set in this header holds the transport, loop and loop-roll buttons, the display and the meter. The control enum that names each control per side ends at LoopRoll. Nothing here models a key lock or a key shift, so the panel, the named-control list and any logic that drives the stream have no models to bind to. I add four ButtonModels to DeckControls: keyLock, captioned "KEY", and keyUp, keyDown and keyReset, captioned with sharp, flat and "0". I add four matching DeckControl values after LoopRoll so that controlName can give each side its own name. Buttons fit the existing pattern better than a new slider or knob type would. The reset caption can then show the current shift.

Other parts have to change with this. controlName needs cases for the four new values. The named-control list needs the new pairs. The panel needs room under a shorter pitch slider. A separate piece of logic turns the clicks into the stream's lock, base rate and shift. The edge cases are the shift limit, a cap of 12 semitones each way, and the turntable stop, which drops the lock until the next play. A new song should keep the deck's lock and shift. A test should pin down all of this, plus the 22 kHz base reaching the stream.